`check` rejects pictures that `assign pictures` accepted. A PNG, JPEG or GIF assigned to a picture slot should check clean, because the page and the picture patch both read those formats. Today `check` reads every picture working copy as a bitmap, so a valid data set appears broken. A second problem: an `import` that is killed partway leaves a hidden `.import` staging directory in the user folder, and it stays there. The next command should clear it. Users need `check` to agree with what the handset will accept, and the user folder should not collect debris.

When `checkWorkingCopies` reaches a picture slot, `placedSize` calls `loadBitmap` on the working copy. That works only for a bitmap. A PNG, JPEG or GIF that `assign` stored either fails to load, which turns a `TarvexError` into an error on the list line, or has its size measured wrongly. The fix is to read the copy the way the page and the patch read it, which is by suffix. A loader that handles bitmap, PNG, JPEG and GIF replaces `loadBitmap`. I could instead convert every picture to a bitmap at assign time. That would change what the working copy is, though, and the recorded size has to match the converted form the patch reads, so loading by suffix is the narrower fix. With more formats, "bitmap" in the size-mismatch message becomes inaccurate, so it should say "picture". The load-failure error should also name the working copy, so the user knows which file could not be used.

For the CLI test I build real files. Qt writes PNG and JPEG from a 4 x 2 blue `QImage`. Qt writes no GIF, so the GIF is a small one written by hand from hex, which I use as an opaque fixture. The test assigns PNG and GIF to slots 0 and 1 and runs `check`, then swaps slot 0 to the JPEG and runs `check` again. The output must be exactly "0 errors, 0 warnings". That also confirms the size-0 warning that the check code now emits stays out of the way for properly assigned slots.

For the killed import, the test seeds `user/.KILLED.import/Data/Memory.ini`, imports COPY, and asserts that the staging directory is gone. The sweep probably belongs with the import staging and data-set lock code, and which commands run it still needs a look. The test only pins that a later `import` clears the leftover and still succeeds.